The SOCKS connect tests are noisier than they need to be. Every case builds the fake proxy's script in one statement and starts it in a second. Every case also waits on the peer by hand before it checks the bytes the client sent. This repeated boilerplate hides what each case is about: the request bytes, the proxy's reply and the result. It is part of a wider tidy-up of the network tests. The aim is shorter SOCKS 4, SOCKS 5, refusal and direct-fallback cases that check exactly the same things as today.

Each test currently sets up a SocksPeer the same way. It chains read and send calls to script the conversation, then calls peer.start() as a separate statement. After the client socket is closed, the SOCKS 4 and SOCKS 5 cases call ASSERT_TRUE(peer.waitDone()) and only then compare peer.requests() with the expected bytes. The refusal test ends each case with EXPECT_TRUE(peer.waitDone()). The direct-fallback test starts its target peer in two statements as well. None of this separation carries meaning. The script is complete before start is called, and the wait is only there so that requests() reads a finished transcript.

I plan to put start() at the end of the builder chain and drop the explicit waits. Before I do, the SocksPeer helper needs a look. Chaining compiles whatever start() returns, since it ends the expression, as long as send() returns the peer, and I need to confirm that or make it so. Dropping waitDone is only sound if reading the transcript already waits for the peer's script to finish, or if the peer's destructor does. Otherwise requests() could race the peer thread and the comparison could flake. I believe one of those is true or is being made true in the helper, but I have to confirm it rather than assume it. The alternative is to keep waitDone and only merge start(). That keeps the redundancy the tidy-up is meant to remove, and it leaves each test repeating a detail the helper should own.

There is one edge case to think about. In the refusal cases, the EXPECT_TRUE(peer.waitDone()) was the only check that the proxy actually played out its short or refusing reply. If that script stalls without an explicit wait, the failure would probably show up as a hang or timeout in the helper rather than as a clean assertion. I accept that only if the helper bounds its wait.

The expectations themselves must stay as they are. The SOCKS 4 request is version 4, command 1, port 0x09DD, address 127.0.0.1, then the user name and a terminating zero byte. Granted and refused codes must show the right connection state. SOCKS 5 must send the greeting 5, 2, 0, 2, then the target request, and read the "220 x" line through bound addresses of each form. Refusals must report kConnectFailed and leave the socket unconnected. An unknown version must connect directly and read "220 direct".